A request whose CONTENT_LENGTH is larger than the dispatcher accepts is refused as a malformed request, with the same message as a non-numeric value. The client should instead learn that its body is too big, as an HTTP 413, while bad text stays a plain bad request. A value longer than ten digits, even with leading zeros, is also treated as garbage today rather than judged by its size. Header handling is loose too: a repeated CONTENT_LENGTH or a repeated variable passes silently with the first value kept. Repeated CONTENT_LENGTH and one not given first should be refused, and a repeated variable should take its later value.

Today `parse_size` returns a bool. It refuses empty text or text longer than 10 characters, refuses any non-digit, and refuses a value over `limit`. `ScgiRequest::parse` reports every one of these failures as "CONTENT_LENGTH is not a number up to …". An oversized body therefore looks exactly like broken input. The 10-character cap also makes "0000000000005" malformed, and it calls a huge value malformed instead of too large. The cap is only there to stop `v` from overflowing. I can get the same protection another way: once `v` passes `limit`, I stop accumulating and keep checking that the rest are digits. A number of any length over `limit` is then "too large", and non-digits anywhere are still "malformed".

I turn the result into a three-way enum (`malformed`, `too_large`, `ok`) rather than adding an out-flag. With a switch, `parse` can raise a 400-style `ScgiError` for bad text and a 413 for a body over `kMaxContentBytes`. I return `too_large` only after the whole text is scanned, so "99999999999x" is still malformed. That order keeps the classification honest. I have to check that `ScgiError` has a constructor that takes a status code as a third argument, and that the reply path uses it. The netstring length in `read` does not need the distinction. It still fails on anything but `ok`, with the same message and the same `false` flag as before.

For headers, the loop currently keeps the first value of a name and drops later ones, and checks only after the loop that CONTENT_LENGTH came first. I move that check into the loop, so a request whose first header is something else fails at once. I also refuse a second CONTENT_LENGTH outright: two lengths in one request should not be resolved by picking one. Other repeated names go through a new `ScgiRequest::set`, which overwrites the existing value. Later-wins is probably closer to what setting the same variable twice in an environment gives, and that seems to be what a handler ends up seeing. `set` needs a declaration in the class header. The after-loop check shrinks to "no headers at all", which still covers an empty payload.

Edge cases: an empty CONTENT_LENGTH value is malformed. Leading zeros are now fine. A value exactly equal to the limit passes, since `over` is set only when `v > limit`. Stopping at the first overshoot also keeps `v * 10` from overflowing, because `v` is at most `limit` before each multiply.

Tests should pin down the following. A CONTENT_LENGTH one past `kMaxContentBytes`, and one with twenty digits, both give 413. A value with a letter, including one after many digits, gives the malformed error. A zero-padded small value parses. CONTENT_LENGTH not first, and CONTENT_LENGTH twice, are both refused. A repeated ordinary header reads back with its second value. The netstring length still rejects over-long and non-numeric input as before.